The advanced selection's value lists for number and date columns come in whatever order the engine picks. On a register where another tool added indexes and ran ANALYZE, that order changes. Every list should show each distinct value once, in the order of its first row by key, whatever indexes exist.

Today `frmSQL::ValoriCombo` has two paths. Text columns go through `valoriColoana::Distincte`, which dedupes by the program's comparison and reports rows whose bytes are not text. Every other column runs a bare `SELECT distinct column FROM table`. With a tool's index on that column, and statistics from ANALYZE, the engine may read the index first, so the list order depends on the tool and not on the table. I'll give the lister one entry point that takes a small struct: the column name plus a flag saying whether it holds text. Non-text values are then read in the same single pass in key order. They count as distinct where the engine's DISTINCT would, and are shown as a field shows them. That needs `Field::text`'s formatting exposed as a static `textOf` that works on a bare QVariant.

With that in place, `ValoriCombo` collapses to one path. `AnuntaOmise` is called for every column; for non-text columns there should be nothing to report. Nulls still appear as a single space. The test fills a register through raw sqlite with mixed spellings, Nulls, blobs, dates and numbers, then adds indexes, including DESC and composite ones, and runs ANALYZE. For all 32 sources it should pin the lists to `SELECT DISTINCT … NOT INDEXED`, with text cast and collated TARVEX.